Colouring a pixel's ray is tied to the whole application scene and to shared global state. Preparing a frame quietly rewrites the scene, refreshing fused data and disk tables. How accurately a ray is integrated and whether a render is cancelled come from outside the call. Convenience forms even run on an implicit shared scene. This makes ray colouring hard to test or benchmark alone, and unsafe to run for more than one scene. Wanted: a pixel's colour depends only on a self-contained description of what the rays need, frame preparation reads but never changes it, and each frame carries its own cancel flag.

Right now GetColor, aim_correction and prepare_frame take the full Scene, and every physics helper they call does too: aberace, t_tet, f_tet, rshft, beamg, capture_radius, escape_radius and geodetika. So the ray code can reach anything in the scene. prepare_frame takes a non-const Scene, calls refresh_fused, and, when kepler is on, calls ensure_disk_tables before computing the aiming correction. The header also offers forms of GetColor and prepare_frame with no scene at all, which work on the shared scene. In the existing tests and benchmark, whole-state integration and cancellation are globals (accurate, stop) that callers set and reset around the calls, so geodetika probably reads them from global state.

The real cause is that the ray path has no type of its own. What a ray needs is the metric, the horizons, the precision, the accuracy mode, the disk parameters and tables, the background images and the render switches. It receives all of that by way of a larger object, plus globals. I want the ray code to take a RayScene from physics/ray_scene.h and to pass each helper only what it uses. Metric-only helpers get s.metric. The radii come from s.horizons and s.precise. geodetika gets the accuracy mode and the cancel pointer explicitly, as {s.accurate, prepared.cancel}.

One option is to keep prepare_frame mutating and simply retype it. I reject that. A frame preparation that edits the scene cannot be const, and it hides ordering from the caller. So prepare_frame becomes a pure function of a const RayScene. It returns the observer, the aim offset, valid, and the cancel pointer it was handed. The duty to have current disk tables moves to the caller, and the header comment has to say so: the scene must hold the frame's switches and, with the disk on, current disk tables, before any task is dispatched. Carrying the cancel flag in PreparedFrame rather than in the scene fits, because cancellation belongs to one render, not to the physics. The sceneless overloads go away.

Edge cases. cancel may be nullptr, as in tests and the benchmark, so geodetika has to treat a null flag as never raised. GetColor still falls back to its own aim_correction when the observer differs from the prepared one; same_observer is unchanged. If kepler is on but the caller forgot ensure_disk_tables, disk_colour would read s.disk.o_spd stale or empty. That is now a documented precondition, not something prepare_frame guards, so the frame engine's call order needs a look. aim_correction still returns an empty offset when the tangential component is not positive or not finite.

Other changes follow. The header needs <atomic> and the forward declaration of RayScene, and its PreparedFrame gains the cancel member. Every helper signature I call, in geodesic, optics and orbits, must accept a Metric or horizons instead of a Scene. The frame renderer has to build a RayScene, refresh its tables, and pass its cancel flag. The tests and the benchmark drop use_flat_space, use_schwarzschild and the global P, b_gnd and accurate, and build scenes with preset_scene and preset_metric instead.

Tests should pin down a few things. A flat-space static observer sees the sky along straight lines and black only inside the capture radius. With an opaque disk over a white sky in flat space, the disk texture is read where the straight line pierces the equatorial plane. Colours must not depend on leftover global state, so two scenes built independently give the same result. A frame prepared with a null cancel renders completely.